Loading a project file writes the project type into process-wide shared state while the windows are read. So reading a file disturbs the open project even when the load is refused or fails, and a caller that drops the result has to put the old values back by hand. We want a load to read into a project of its own, so the open project changes only when the whole file is read. We also want a way to open a project file by path with no window and no questions, for example from tools or tests.

Right now the loader takes projectState() and writes state.qmx whenever it meets a project-type line or the master's section line. It also hands that value to KeyForFile. The result carries the windows in a ModuleCollection, a map of the single-instance objects and an int16_t Type. The header comment admits the side effect: a caller that discards the result must restore the old values. The cause is that the document is not an object of its own. The project window owns colIcons and the file names, and the type lives in a global.

Since the project-window code now holds a Project document, I want the loader to build its own Project. Each window it creates gets attached to that document through a small make helper. The type goes into doc.Type as a ProjectType, and the windows land in doc.colIcons. LoadResult then carries one unique_ptr<Project> Doc, which is null when the load is refused. That replaces three loose fields and keeps the "swap in only on success" rule structural. Restoring the global afterwards is the alternative, but it is fragile, and the windows' Init and Data_Load would still read the global. The clearnames call on type 7 now goes through a cast to frmObjQMX10, because it is master-specific. I also add Open(doc, path). It resolves case and reads the whole file. It calls Load with doc.WindowCounter and, only on success, adopts the result into doc. Then it sets the file and save names, the temp name with .TXT and the change snapshot.

Callers of Modules, Singles and Type need updating, and any reader of projectState().qmx probably needs checking. Tests should pin down a few cases. A refused or unreadable file leaves doc untouched and gives a null Doc. A type-7 line sets the type. A template master gives Qmx710. After Open, the file names match the path and the snapshot equals Build_Save_Text.